Saving a simulation writes six files, and each one replaces its earlier file on its own as soon as it is written. Suppose a later file fails, for example because the disk is full or a folder stands under its name. The earlier files of the new set are then already in place beside the remaining files of an older set. A later read takes that mix as one set. The files of a set should replace the old ones all together, or none of them should.

At present OutputFile::commit writes out what is buffered, closes the temporary and immediately calls platform::replaceFile to rename it to the final name. Each file is atomic on its own, but a set of them is not. In SolidSimulation::writeSimulationFile, a failure in the fourth file leaves the first three new files in place. I need a scope in which a completed file stays under its temporary name until every file of the set has been written.

I'll add an OutputFileGroup and keep the innermost group in a thread_local, the same way innermostRecorder already works, so the writers need no new parameters. While a group is active, commit moves the temporary and the final name into the group's held list instead of renaming. The temporary stays in the pending temporaries, so signal cleanup still removes it. OutputFile::fail marks the group as failed. The group's commit renames the held files in the order they were completed, or removes them all when the group has failed or the program is ending. The destructor also removes whatever is still held, so a group that is never committed replaces nothing. Nested groups push a failure outward. A rename can still fail partway through the loop, and that would leave a mix. I'll note that the chance is small because each temporary sits beside its final name, and report it as that file's own failure. The two LOG_ERROR lines and noteOutputFileFailure move into a shared helper.

The test should write three files that already exist. It should check that all of them are replaced on success. It should also check that all of them stay as they were when there is a folder under the last name, a write error in the middle file, a close error in the last file, or the group ends uncommitted. In each case the recorder message should be right and no temporaries should be left.